The Python-binding sources share include paths and namespaces with the core engine. The WFO runtime class and its sibling class definitions live under `batch/`, `market/`, `request/` and `binding/` in `corvane::batch`, next to the engine's `batch/wfo_coordinator.hpp`. So it is hard to tell which code is the Python-facing adapter and which is the engine, and names could collide. The binding layer should sit in its own include tree and namespace, clearly apart from the core, with no change to the Python-visible classes.

Today this file defines the `kNativeWfoRuntimeV2` class binding inside `corvane::batch`, the same namespace as the engine types it wraps: `WfoPlan`, `WfoWorkerPool`, `plan_wfo_runtime`, `score_wfo_batch` and the rest. Its includes mix engine headers such as `batch/wfo_coordinator.hpp` with binding headers such as `batch/wfo_arguments.hpp` and `binding/record.hpp`, under one flat path scheme. Nothing in the path or namespace marks where the Python adapter ends and the engine begins.

I am moving the binding headers under a `module/` prefix and putting the binding code in `corvane::py::batch`. The market header becomes `module/market/template_class.hpp`, probably to keep the binding's template class apart from an engine-side template header. `batch/wfo_coordinator.hpp` stays unprefixed because it is engine code. Once the namespace moves, the engine symbols no longer resolve unqualified. I could rewrite every use as `corvane::batch::...`, but a short block of `using` declarations at the top of the namespace names exactly what the binding depends on, and it leaves the body untouched. The `binding::` references need their own check. Inside `corvane::py::batch` they probably resolve to `corvane::py::binding`, so the record header has to declare that namespace too.

The same treatment is needed for the sibling files: the signal batch, target WFO runtime and batch classes, the matrix class, and the request and strategy-program classes. The build's include directories and any module-init code that references these `ClassDef` constants by their old namespace also need updating. Tests should confirm that the extension still builds and imports, and that the exported class names and properties, such as `intent_kind` and `optimizer_schedule`, are unchanged.